Pressing F1 in the windows that float beside the main window does not reliably open their own help page. In the family check and facts entry windows the key does nothing, and the duplicates and conflicts windows have no help page assigned at all. A user working in one of these windows, for example after clicking a line in its list, should get that window's page when pressing F1, not silence and not the main screen's page.

Right now `installShortcuts` builds a local table for ChartWindow, frmFamilyCheck, frmFactsEntry and frmKoseki and puts a separate F1 window shortcut on each one it finds. The windows that float over the main one are probably `Qt::Tool` windows. If so, the menu bar's F1 also reaches them, and with two F1 shortcuts live at once Qt treats the key as ambiguous and fires neither. That would explain why F1 is dead in those windows. The duplicates and conflicts windows are not in the table, so they could never open their own page.

I'll move the table to file scope as `kToolPages` and add frmDuplicates to `kDuplicatesPage` and frmConflicts to `kChangeFilesPage`. The per-window shortcut stays only for windows whose type is not `Qt::Tool`. For the tool windows, `openContextHelp`, which the menu's F1 already calls, first checks `QApplication::activeWindow()`. If that is some other window whose object name is in the table, it opens that page and returns. When the main window itself is active, the existing panel-based choice runs unchanged. Looking the window up at key-press time avoids the ambiguity without a second shortcut.

The test opens each window from its menu action and activates it. It then waits until `QApplication::activeWindow()` reports that window, because the platform activates the window before the widgets are told. It sends `HelpContents` to the window's item view, as a user would after clicking a line. It checks that help is visible on the expected `shownPage()`, then closes both.